ModuleWork exposes two query methods, uploading(ip) and busy(ip), that it does not need to expose. The only thing asking them is the test for uploads and monitors taking turns, so that test checks the registry's bookkeeping rather than what a monitor actually does. I want those queries dropped from the public interface. The test should check only the monitor's observable behaviour. That covers staying released with no connection attempt during an upload, and reconnecting afterwards. It also covers leaving a monitor untouched once it has been removed.

ModuleWork tracks, per IP, how many uploads run and which MonitorConnection is attached. Its public uploading() and busy() read that table. As far as I know their only caller is uploadAndMonitorTakeTurns, which asserts !busy before anything, uploading during an upload, and !busy after removeMonitor. Those assertions tie the test to internal state that forgetIfIdle already manages. I'm deleting both methods and their declarations, and rewording the class comment so it no longer claims to be "the one place that says whether a module is busy". I'll still grep for other callers before removing them.

The test then has to stand on the link's states alone. The old "no attempt while released" check waited 150 ms with qWait and compared state once, so an attempt that started and ended in between could go unnoticed. Instead I'll attach a QSignalSpy to stateChanged, clear it after uploadStarting, and assert that wait(200) sees no signal. The retry wait is 100 ms, so 200 ms is well past it. A QSignalSpy on a State argument needs the metatype registered before any spy is built. connectionLifecycle registers it today, but this test would then depend on test order. I'm moving qRegisterMetaType<State>() into initTestCase.

The removal case I want pinned down is a monitor that has been closed after removeMonitor. A later uploadStarting and uploadEnded on that IP must leave it in State::Closed. If ModuleWork still held the pointer, it would release and reconnect it. This checks through behaviour what !busy used to check through bookkeeping.